Multisampled rendering is refused outright. Creating a device or resetting with a multisampled back buffer fails, and so does creating a multisampled render target. Applications that ask for antialiasing therefore cannot run. Multisampled render targets, back buffers and automatic depth surfaces should work wherever the GL driver supports the sample count.

In Surface::EnsureGL, only non-lockable depth-stencil surfaces get a renderbuffer, and it is always single-sampled through glRenderbufferStorage. Everything else falls through to the texture path, and that path returns false for compressed formats. A multisampled surface cannot be a plain 2D texture that we lock or sample from. Since multisampled targets are being made non-lockable, a renderbuffer is the natural backing. The device will set the sample count with SetMultisample before the GL object is made, so EnsureGL can branch on m_samples. When m_samples is greater than 0, the surface goes to the renderbuffer path whatever its kind, and storage is allocated with glRenderbufferStorageMultisample. The zero case keeps the existing call.

I prefer this to multisampled textures because it needs no new sampler path. The device already validates the type, quality and format through CheckMultisample before creating anything. The sample counts offered come from the probed list, limited to counts that both GL_RGBA8 and GL_DEPTH24_STENCIL8 support. Probably the back buffer needs to be resolved into a single-sample texture for present, which is why the device keeps a resolve texture. Blit and StretchRect paths that assume a texture probably need a look for renderbuffer sources. Tests should create a 4-sample target and depth surface and check that they render, and check that a multisampled lockable target returns D3DERR_INVALIDCALL.